The world keeps the board and one walk's planning and stepping state together, so the race has to swap each racer's walk in and out of the shared world to plan it. The racers' searches are forced to run at once, which stalls a frame on a big board and holds four searches' memory together. The board should stand apart from the walks on it, so that each racer owns its walk and a walk's search can go on over frames. The big-board tests must keep proving that a sliced search, or a paint replan, ends exactly as running it at once would.

Today `World` owns everything flat. It holds the grid (`buildGrid`, `nodes`), the chosen `searchKind`, the `search` record, the `path`, `walking` and `stepFrame`. Its methods act on that one set: `searchUnderWay`, `advanceSearch(slice)` and `stepWalker()`. The race works around this with `eachRacer`. It saves `searchSlice`, forces it to `LLONG_MAX`, and swaps each racer into the world to act on it. So a racer's search can never be spread over frames, and on a big board all four run in one frame.

I am splitting the world into a board, holding the grid and terrain, and a walk state for each walk on it. The walk state holds the kind, the search record, the path, the walking flag, the step frame and a planning phase. The world keeps its own walk as `w.walk`, and the operations take the walk they act on: `advanceWalk(walk, slice)` and `stepWalker(walk)`. Board-only helpers such as `boardSight` take `w.board`. Each racer can then hold its own walk and construct it with its own kind, with no swapping. Its search can start on a later frame once the one before it ends. I could keep the swap and just let the slice through, but then a half-done search would have to live in the world between frames while other racers swap in, and that is fragile. Passing the walk explicitly avoids it.

One subtlety changes the first test's loop. After the program's search, the walk now runs a second search for the cheapest walk, which feeds the panel figures. The search view test already filters its watcher to `world.walk.search` for the same reason. So the old `searchUnderWay()` loop becomes a wait while `walk.planning == Planning::Walk`. That is the phase in which the monkey must not be walking and the panel reads "searching: 7 of " at frame 1. After the loop I finish the cheapest-walk phase with `advanceWalk(w.walk, LLONG_MAX)` before comparing the closed, opened, openedAt, walk and found figures with the at-once run. Without that, `w.walk.walking` or the figures might be compared while planning is still under way. This test needs `<climits>` for `LLONG_MAX`.

In the paint replan test, the wait becomes `walk.searching()`, which presumably covers both phases. The mid-step catch needs `stepWalker(w.walk)` with `stepFrames` at 10 over 25 frames. The final comparison has to reach `walk.walking`, `walk.stepFrame` and `walk.search.closed`. The test still checks that the monkey waits while the replan is under way, and that the sliced world ends where the at-once world does.

Elsewhere the changes follow the same split. The search tests move to `w.board.nodes` and `w.walk.walking`, and the exhaustive check becomes a free function over the board returning a `Route`, with `routeCost`. The search view's `onList` now reads a `GridSearch`, and its marks and playback step take the walk. `drawSearchMarks` takes the board, the walk and a `DrawnTiles`. I still need to look over any other callers of the old world methods.

The tests should pin down four things. Sliced and at-once searches agree on every figure and on path length, across all search kinds and random maps. The monkey never walks while its own search is under way. A replan after a paint mid-step leaves the same path tiles, walking flag, step frame and closed list either way. The board-sight test should still show that models appear only when tiles are big enough, now measured against the board alone.